The shared test helper for checking that a rendered buffer repeats a pattern comes in three overloads, for a raw pointer with a size, an initializer list and a vector. That is more surface than the tests need. I want one simpler form that keeps every existing caller working.

Today `expectPattern` in the wave::test helpers has a core version that takes a `const float*` and a `size_t`. Two thin overloads forward to it: one for `std::initializer_list<float>` and one for `std::vector<float>`. I want a single function that takes `const std::vector<float>&` and indexes with `pattern.size()`. A braced list at the call site should still convert to the vector parameter, so calls written like `expectPattern(out, n, {1, 0})` should keep compiling. Only the initializer-list overload uses `<initializer_list>`, so that include can go as well.

The risk is callers that pass a raw pointer and a count. I still need to search the test files for those and turn them into vectors. An empty pattern would divide by zero in `i % pattern.size()`. The pointer version already had that issue, and no sensible caller passes an empty pattern. No new test is needed: the existing tests that call `expectPattern` are the check, as long as they still build and pass.